Some yes/no confirmations, such as the fiscal-year update question, should not go ahead when the user just presses Enter. Today every Yes/No message box makes Yes the default button. Callers need a Yes/No box whose default answer is No, so an accidental Enter declines the action.

Today QtDialogs::messageBox handles Buttons::YesNo by offering Yes and No, with Yes as the default button and No as the escape button. The captions are then swapped for Japanese ones. Any result other than Yes, No or Cancel maps to No for YesNo and to Ok for everything else. No variant lets a caller make No the default. I could add a flag parameter, but the Buttons enum already carries each box's shape, so I'll add a new value, YesNoDefaultNo, documented at the enum. The Qt case is like YesNo, except that setDefaultButton gets No and Escape still answers No.

The fallback mapping needs to include the new value. Otherwise closing the box oddly would return Ok, which is not even a button on it. Other code that switches over Buttons also needs the new case: the name helper, answerFits, and safeAnswer, which should return No. Any other exhaustive switches probably need a look too. A test should find the box's defaultButton, check that its caption is いいえ(&N), click it, and expect Answer::No.